The relay's MQTT topic names and the status words "online" and "offline" are spelled out separately in several places. The connection code builds its own status topic and keeps private copies of the payloads. The discovery code builds the same topic and strings again, and the link code asks different objects for the request, hello, discovery-marker and hub-status topics. If these spellings drift apart, Home Assistant would watch a different availability topic or payload than the relay publishes. There should be one agreed definition of every topic and status word, and every part of the relay should use it.

At present MqttConnection builds its status topic with settings.topic("status"). It keeps two file-local constants, Online and Offline, and uses them for the will set in the constructor, the retained fact published in answered(), and the retained publish in stop(). The discovery code writes its own "status" topic and literal "online"/"offline" strings into the availability block. So the status topic and its two payloads each live in two places. Nothing but habit keeps them equal.

A shared topics type built from MqttSettings now supplies the status, request, hello, discovery and hub-status topics, along with the Online and Offline payloads. Here the connection takes m_status from it and uses its constants. I construct a temporary from settings in the initializer list because the connection needs only the status topic. Holding a whole topics member for one string would add nothing. The anonymous-namespace constants go away, so there is only one source. Discovery's availability() has to read the same topic and constants, and MqttLink subscribes through the shared topics object as well. That replaces the accessors on Neighbours and Discovery that built topics, such as hubStatusTopic().

The behaviour must stay byte-for-byte the same. The status topic is still the prefix plus "/status". The will, the fact published on connect and the retained offline sent during stop() all carry the same payloads. A test should build the topics from a sample prefix and check that the connection's will and its published status use exactly the topic and payloads named in the discovery availability entry. It should also check that hubStatus is empty when no discovery prefix is set.